The benchmark no longer builds. AppUtils::SiderealClock has dropped its seconds(unixSeconds, longitude) call in favour of a Greenwich reading that takes UT1 − UTC, with a separate step to carry it to a longitude. The "sidereal-clock" measurement needs to exercise the clock the way a tick now uses it, and still compare it against Sidereal::seconds.

Today the benchmark loop calls clock.seconds(s, -0.0005) and times that call against AppUtils::Sidereal::seconds(s, -0.0005). That method is gone from SiderealClock. readingAt in the tick now calls sidereal.at with the UT1 − UTC estimate. It then carries the apparent value to the observer with the static SiderealClock::atLongitude. So I change the loop to do the same: clock.at(s, 0.0), then atLongitude(greenwich->apparent, -0.0005). If at fails, the result is nullopt, so the existing refused flag still catches failures on either side.

I pass 0.0 for dut1 because Sidereal::seconds still takes UT1 as UTC. With DUT1 = 0 on both sides, the worst-difference column keeps measuring only interpolation error. Both new calls sit between `between` and the final cpuMicros() reading, so the timing covers the whole path a tick takes. I also update the header comment to name SiderealClock::at. A test should confirm the difference stays within the documented under 1 ns.